The repair check helper wrongly fails pages that hold the editor's own elements, such as QRTX:COMMENT or QRTX:ATV. Reading such a page converts those elements, so the source after the read already differs from the input text. The check then wrongly counts a repair and expects an undo step. It should judge the repair and the undo against the page as it was read, so these pages can be tested.

Right now `check` reads the page and compares the repaired source with the raw `page` string. From that it decides whether anything was repaired, whether `canUndo()` must report one step, and what undoing must give back. When reading converts the editor's own elements (QRTX:COMMENT, QRTX:ATV), the source after the read is no longer the input text. The comparison then sees a "repair" that never happened, expects an undo step that isn't there, or reports that undo does not restore the page. The honest baseline is whatever `doc->getSource()` returns right after `read`, before `endUpdate()` and `enableRecord(true)`. Taking it there puts the read's own conversions into the baseline, so they are never treated as an undoable repair.

I'll capture that text as `asRead` and use it in place of `page` for `repairedAnything` and for the undo comparison, including the expected value in the failure message. For ordinary pages `asRead` probably equals `page`, so existing cases behave as before. The new test case, JSP scriptlet white space kept inside a TITLE under a table, goes with the promotion fix that leaves server code alone. The helper has to stay correct for cases like that.